The NTLM unit tests are much longer than what they check. Building a server challenge takes a mutable builder struct plus separate little-endian writers and readers. Each malformed-message case needs a lambda. Every error message is spelled out in full with its shared prefix. The UTF-8 password check sits in its own test, apart from the other hashing vectors. This makes the wire layouts hard to read and new hostile cases slow to add. I want the same cases and the same assertions, written compactly enough that a reviewer can check each byte offset against the message format at a glance.

Right now the test file builds challenges with a `Challenge` struct. It has fields for signature, type, flags, challenge, target name and target info, plus four signed overrides for the security-buffer lengths and offsets, where -1 means "compute it". `Bytes()` serializes all of this through `PutU16`/`PutU32`. The assertions read results back with `U32At` and `U16At`. The hostile-message table wraps each variant in a `with` lambda and carries a separate return code and full error string. Five error constants repeat the same "Could not process server's NTLM authentication token: " prefix.

Only one challenge is ever used as a base. Its target name is "DOMAIN" at offset 56, it has a fixed server challenge and version, and only the flags and target info vary. So I can collapse the builder into one function that takes the flags (default 0x00088205) and an optional info blob. The fixed header goes in as literal hex: signature, type 2, and a name buffer of length 12 at 0x38. Flags, challenge, eight reserved zero bytes, the info buffer pointing at 68, version, name and info are concatenated in order. A single little-endian `Le(value, width)` replaces the put helpers. Assertions compare a substring of the output against `Le(...)` instead of decoding integers, so the read helpers can go too.

For the hostile variants I prefer overwriting bytes in a valid message over re-adding override fields. A `Patched(message, at, value, width)` helper makes every case one expression, and each case names the offset it corrupts. The offsets have to match what the old overrides produced. The signature bytes are at 6 and 7, with width 1. The type is at 8. The name length and max-length pair is at 12: writing 0xFFFFFFFF there sets both to 0xFFFF, as the old `nameLength = 0xFFFF` did. The name offset is at 16, so 0xFFFFFFF0 there puts it past the end and 60 makes it straddle. The info length pair is at 40 and its offset at 44; huge info means patching 40 with 0xFFFFFFFF and 44 with 0. The over-long AV pair case needs the same bytes as before: id 2, length 0xFFFF, then "ab". Truncation cases still use `substr(0, 30)` and `substr(0, 32)`, the latter with flags 0x00088201.

The table's code and text collapse into one `error` suffix. Empty means the case is accepted with rc 0 and an empty `errorText`. Otherwise rc is -1 and the text is the prefix plus the suffix. This keeps every message checked verbatim without repeating the prefix five times. The table can become a plain array, since `<vector>` is no longer needed for it. The include order also wants fixing so `<string>` sorts before `<vector>`.

Smaller tidy-ups go along with this. The UTF-8 versus Latin-1 "pässword" comparison moves into `MatchPublishedVectors`, next to the other hash checks. The fixed client challenge is installed inline in the layout test, reusing the same `client` string later passed to `Ntlm2SessionResponse`. The negotiate hex becomes one literal. The zero-byte test checks the LM length field at offset 12 with `Le(24, 2)`. Other test files are getting the same kind of compaction, with shared digest header pieces and a content-decoder helper, so this fits.

The point that needs care is that no case changes meaning. Each patched message must equal what the old builder produced for that case. The target-name expectations must stay as they were: full "DOMAIN", empty, or the straddling tail from `substr(4)`. So must the output size of 72 + 2 + 48 for accepted messages. The one value I change freely is the trailing AV pair after the terminator, "after end" becoming "after". It only has to be ignored, and the test still asserts exactly two parsed entries.